Today the way the program moves between its windows is written out by hand in every window's click and close handlers. Each handler hides itself and shows its destination in its own way, and the code does not agree on ordering. I want the navigation rules (which action in which window leads where, or ends the program) kept in one place. That makes the flow readable and consistent, and lets it be checked without opening every window.

Right now each handler in larggraf spells out its own hop. command4_Click and Form_Unload hide the window and show Form1. Command5_Click hides it and shows copyrigh. Command10_Click shows DataTabl, hides Form1 only if Forms::isLoaded says it is loaded, and then fills the table. The other windows repeat the same pattern with small differences. Some hide first and some show first. Most unload handlers only show the next window. Form1 and Vater call Program::end, and titlform juggles visibility by hand. So the map of the program is spread across a dozen files, each of them including every window it might lead to.

I'll route every one of these through a single WindowFlow::moveOn(window, trigger), naming the trigger after the control ("Command10", "command4") or the event ("close", "background", "any"). Most windows then only need the flow header. Whatever comes after the move stays local: DataTabl::fill, setting focus on Form1's Command2, and ShowNtvsT on larggraf's chart. Doing it this way, rather than sharing a hide-then-show helper, also covers cases that end the program or keep the current window visible, as larggraf stays under the table.

A test should pin down that larggraf on "Command10" hides Form1 and leaves larggraf visible, even when Form1 isn't loaded. Both "close" and "command4" should lead to Form1, and "Command5" should lead to copyrigh. Closing Vater or Form1 should end the program.